The drawn pictures (the bench, schematic, D3 background and logo) are always rendered at one pixel per logical pixel. On high-density screens Qt then enlarges them, and they look blurry. They should be painted at the screen's pixel ratio, so they stay sharp at the same logical size.

Today imageBanc builds a fixed 256 by 162 RGB32 QImage, paints onto it in logical coordinates, and fills the background using image.rect(). To get sharp output on a 1.5x or 2x screen, I pass a dpr argument and create the canvas through the shared toile helper with the logical size and the ratio. The painting code can keep its logical coordinates, because QPainter scales by the device pixel ratio. The fill is the one trap. image.rect() would now give the physical size, which at a ratio above 1 covers a larger area than the logical picture, so I fill QRect(0, 0, largeur, hauteur) explicitly.

The other generators (schema, logo, D3 background) get the same treatment. The D3 background also needs its crop scaled by dpr. The callers probably have to pass the screen's ratio, which still needs a look. A test should check four things at 1.5 and 2: the logical size stays the same, the ratio is set, the pixel count grows accordingly, and the result shows more detail than the enlarged 1x image.